The compact JSON reader repeats the same member-key handling in two places: reading the quoted key, starting the item, emitting the key and expecting the colon. This happens once for the first key after an opening brace and once for each key after a comma. The copies can drift apart. I want one definition used by both paths, with parsing and output left exactly as they are.

In read_compact_json, a member key is read in two places. One is just after an object opens, where the byte ahead is already in `next`. The other is after a comma inside a map, where the byte comes from lex.skip_whitespace(). Both paths do the same steps. They fail if the byte isn't '"', eat it, call lex.read_str(), fail on error, call emit.start_item() and emit.key(), and then require lex.expect_colon(). The only difference is where the lookahead byte comes from. I'll capture these steps in a local lambda that takes that byte and returns false on any failure. Each call site then collapses to a single check that returns false when the lambda does. The order of steps, including start_item before key, stays the same.

I'm using a lambda instead of a member on JsonEmit or the lexer because it needs both `lex` and `emit`, and this is the only function that uses it. This matches the related cleanups in the binary readers, which pulled out shared text and rollback helpers. Tests should pin down that the first and later keys both still work and that a missing colon or a non-string key still gives false. An empty object should also still close before any key is read.